The launcher loop's tests do not show that each supported console (PlayStation, Nintendo 64, Game Boy, Sega Genesis, Nintendo DS) can actually run frames through the loop. I want coverage proving every console gets through set-up and a couple of frames and returns the expected action, so per-console regressions in pictures, pads or binding hooks are caught.

The existing LauncherLoop fixture covers things like closing over a running game and committing mods, but nothing walks every console through the loop's set-up and frame passes. A console whose picture, pad or binding-hook wiring breaks could regress unnoticed. I'm adding one test that iterates a table of console labels and codes: "PLAYSTATION"/"PSX", "NINTENDO 64"/"N64", "GAME BOY"/"GB", "SEGA GENESIS"/"GENESIS" and "NINTENDO DS"/"NDS". Each gets a model built from testsupport::test_descriptor, then runs with ZAZ_SMOKE_FRAMES set to "2", so only a couple of frames run.

A loop inside one test with SCOPED_TRACE keeps the cases compact while still naming the failing console. Probably a parameterized suite would work too, but this is enough. Between iterations I reset platform().close_requested so state from one console doesn't end the next run early. I assert the profile is non-null before running, and I capture stderr so that when the returned action isn't 2 the failure message includes the loop's error output. I put it in its own anonymous namespace after the existing one.